The label lookup computes the halves and quarters of the table size that set its step sizes by going through floating point for every step. This is a hot path. It should do that work in integer arithmetic but still round exactly as it does now, ties to even, so every search probes the same slots.

Today the walk in the label lookup gets its starting index and steps from a helper that divides by 2 or 4 as a double and rounds with RoundEven, which uses nearbyint. Only powers of two are ever used as divisors, so I can add a function next to RoundEven that takes a shift instead. An arithmetic right shift gives the floor, also for negative values. The remainder then decides the result: above half rounds up, exactly half rounds to the even quotient, and below half keeps the floor. I compute q << shift as unsigned so that shifting a negative quotient is well defined. The shift has to stay between 1 and 30 so that half never becomes 1 << -1.

The walk then calls the new function with shifts 1 and 2. A test should compare it against RoundEven over a range of values for both shifts. The range should include negatives such as -1, which must give 0, and the tie cases 5/2 → 2 and 2999/2 → 1500.